A couple of lines in the memory-growth driver run past the project's line-length limit. These are the "--max-rss-per-1000" option setter and the "memory grows with the requests" message. Reflow them so the files are formatted consistently, without changing how options parse or what gets printed.

The "--max-rss-per-1000" entry in the ValueOptions map sets o.max_mib_per_thousand through ParseNonNegative. Its lambda body sits on one line, so the line is much longer than the neighbouring entries. The failure message in GrowthPerThousandWithinLimit has the same problem: the whole chained stream expression is on one line. This is purely a formatting issue, probably the formatter's column limit. Nothing about behaviour is wrong.

I'll break the lambda body onto its own indented line inside the braces, which is the formatter's usual layout. I'll split the stream chain at the third operator and align the continuation under the first one, matching the output statement just above it. I considered moving the error text into a named constant, but that adds churn and nothing else needs it. I'll leave the key, the message text and the checks alone. No new test is needed, because parsing and output stay byte-identical. Existing tests for the option, if any, should still pass.